When a dictionary is saved from other entries, such as merged word lists or a saved results list, the commonness scores and word pairs those entries carry are lost. They should be written beside the new dictionary, so the saved dictionary keeps its scores the way the originals did.

Today saveDictionary writes the temporary file, calls putInPlace, and returns whatever putInPlace returns. Nothing is written beside the new file. Because the merge job and the results saver both go through this function, any scores the entries had are dropped, and so are the pairs of the source dictionary. I'll add an optional companions pointer that defaults to null, so existing callers keep compiling. Once putInPlace succeeds, I write the companions with writeDictionaryCompanions.

With no companions, I still write empty data rather than skipping the step. That way stale score or pair files from an earlier dictionary at the same target are removed. A companion failure must not undo a dictionary that is already in place, so I only log the reason (converted for the log) and still return true. The pairs file needs the fingerprint of the new file, which is why this step comes after putInPlace. Tests should check that scores round-trip after a merge, that old companions disappear when none are given, and that a companion failure leaves the save successful.